When a host analyses one subset after another, the step in moments_path that gathers the selected observations and variables is slow. Which flags are set changes from call to call, so a gather that branches on each flag keeps mispredicting. The gather should cost about the same whatever the flag pattern is. XSEL, XMEAN, COV, COR and RES must stay identical bit for bit.

Today moments_path builds obs and column with a conditional store per index: an entry is appended only where obsFlags or varFlags equals 1. With a fresh, effectively random pattern on every call, those branches are a coin toss for the predictor, and the gather pays for it. I will write the candidate entry unconditionally at the current end of the list and advance the count by the comparison's result. An unselected entry is then simply overwritten by the next one. The extra store stays in bounds because the count never exceeds the loop index, so obs[msel] and column[nsel] are always below NOBS and NVAR. Every variable now gets a column pointer computed, including unselected ones. That is harmless, because the msel > 0 guard still keeps it at DAT when no observation is selected.

The counts n and m from read_flags already tell me when everything is selected. For m == NOBS the obs list is just the identity, and for n == NVAR every column is kept without reading the flag. This relies on the counts matching the flags, so the header comment should document n and m as inputs. Tests should compare outputs bit for bit for all selected, mixed, none selected, and flag values other than 1.